When an ATTENDED measurement ends by itself, the Stop button stays enabled, although in that mode only the program starts a measurement and nothing is left to stop. Stop should be disabled once a measurement has stopped in ATTENDED operation. In UNATTENDED operation it should stay available, because the device may start a measurement by itself, unless the HV plateau tool is in charge. A stop that finds nothing running should not log a warning.

Button enabling is table-driven. Each EnableRule pairs some targets with one Enable value per GUI event, and ApplyEnableRules turns that value into an enabled state using `connected`, `attended` and `toolInCharge`. pushButton_START has a rule, but pushButton_STOP has none, so nothing in this table disables it when an acquisition stops. None of the existing values fits the stopped event. ByAttended is the opposite of what I need. OnUnlessTool ignores the mode. So I'm adding a value, OffIfAttended. In ATTENDED operation it disables the button. Otherwise it behaves like OnUnlessTool: if the tool is in charge it leaves the button as it is (`continue`), and if not it enables it. For the started event I use OnUnlessTool, so Stop is usable while something runs unless the tool owns it. The other events stay Same.

The test should run an attended acquisition to COMPLETE and, once the workers and endCheckTimer are idle, check that Stop is disabled. It should read the button's own WA_Disabled attribute, because its page may be disabled for other reasons. Then it switches to kUnattended, fires ACQUISITION_STOPPED, and expects Stop to be enabled. Finally it calls Stop_Acq and expects stop requests to go out with no WARNING in the log and no prompts. The no-warning part probably needs a change in the stop path elsewhere, which I still need to check.